The PFD keeps its own copies of logic that is not really PFD-specific: the per-side table of simulator cells, the rule for which side writes the NAV/GPS switch (based on the coupling bit in the TCAS flags), and the seeded, wrapping knob-counter stepping. The EFIS side needs the same rules, and separate copies can drift apart. Reading from the simulator is also mixed into the heading and altitude drawing steps. These rules should be defined once, in the shared simulator-cell layer, with the PFD's tests exercising that one definition. Behaviour must not change.

Today the PFD works out its side's cells itself. `pfd_side_table` hard-codes the captain and first-officer cell constants in an if/else. `pfd_drives_nav_gps(side, tcas_flags)` lives with the PFD settings and returns true for the captain while `TCAS_FLAG_FO_COUPLED` is clear, and for the first officer while it is set. The minimums knob is stepped by `pfd_knob_counter_step(&last, &seeded, value)`, which keeps its state in three loose fields of `PfdState`: `knob_last`, `knob_seeded` and `first_exchange_done`. Reads also happen during drawing. `heading_logic_step` reads the two bearing-source cells inside the timed HEADING part, and `altitude_control_step` runs inside ALTITUDE.

None of these rules belongs to the PFD. The EFIS panel writes the same NAV/GPS value, and the side cells and the counter seeding are generic. So I'm moving them into `simlink/cells.h`, which `pfd_state.h` will include. From there I'll use a per-side cell table, a side/coupling predicate and a small counter-reader struct with a step function. `pfd_side_table` becomes a thin mapping from that cell table plus `pfd_side_title`. `PfdState` then holds a single reader instead of the loose fields. I'll check whether anything still reads `first_exchange_done` before I drop it.

I could keep PFD-named wrappers that forward to the shared helpers. That leaves two names for one rule and invites the next copy, so I'm removing the PFD versions outright, and the tests will call the shared helpers directly. I'm also splitting the exchange into named steps: main batch, bearing sources, altitude controls and speed data. They all run together in the EXCHANGE part of the linked frame, so HEADING and ALTITUDE only draw. The exchange tests have to switch to these names. The fixture resets the knob with a fresh reader instead of clearing a flag.

The edge cases come from the counter. The first read only seeds and returns 0, and a repeated value also gives 0. Any decrease is one step down, whatever its size, so 201 to 10 gives -1. Wraparound reverses that: 255 to 0 counts as up and 0 to 255 as down. For the coupling rule, the TA_AUTO bit must not affect the result, only the coupling bit. A zero-initialised reader has to behave as unseeded, because the test builds one with `{}`.

This unit test file probably included `pfd_exchange.h` only for the old knob step, so that include goes. The knob test will drive the shared step through a value-initialised reader, using the same sequence and expected results as before. The NAV/GPS test will call the shared predicate with the same five cases. `pfd_nav_gps_value` stays in the PFD and keeps its checks: it gives 1 with the FMS source and 0 otherwise, never 16.